In MECARD output, the address (ADR) and web page (URL) are written exactly as typed. A ";" or "\" in them cuts the element short or corrupts what follows. Phones should read both fields back whole, with ":" and "," left alone so a URL keeps "http://".

Today write_mecard escapes only the slots from Name through Note, passing each to escape_field; Furigana and the fields before it keep their first comma. In kKeys, ADR, BDAY and URL come after NOTE, so Postal and Url go into the payload raw. A ";" in an address or URL ends its element early, and a lone "\" makes the reader take the next character literally. Extending the escape_field loop to cover them is not the right fix. Going by the comment here, the address and web page should escape only what ends an element, because readers take their ":" and "," literally. escape_field probably escapes those too, which would mangle "http://" and "q=1,2".

So I need a narrower pass: double "\" first, then put "\" before ";". It should cut at capacity the same way escape_field does: between whole Shift_JIS characters (a trail byte 0x5C is not a backslash) and never after a lone escaping backslash. It gets declared next to escape_field. Birthday stays unescaped. Tests should parse the payload the way a phone does and check that ADR and URL come back byte for byte, including mixed kana and escapes. They should also check that 200 semicolons or backslashes, each doubling to 400 bytes, are all kept with nothing marked dropped.